Several test classes each write their own small helpers against the program's database: counting rows from a query, running a statement, getting the connection. These copies drift apart and clutter every test. I want one shared set of these helpers that every database test uses the same way, so new tests stay short.

Right now TestOperatorLog::rowCount builds a db::Query on dbhouse().adoacccon, opens it, and reads expr1001 by hand. TestSchema, TestWorkRates, TestOtherParams and TestYearGenerator each carry their own db(), exec/run or count (some through testsupport::scalar, one as a free function taking a Database). I'm putting these into one base class, testsupport::ProgramDatabase, in tests/support/testrows.h. Each test class then inherits it next to QObject and gets db(), exec() and count(). I picked a base class over free functions because the helpers always target the same connection, and callers can keep writing db() and count(sql) unchanged. TestYearGenerator's calls just drop the explicit db() argument.

Here rowCount just hands its query to count(). The likely catch is that count probably reads the column aliased expr1001, so every query passed to it needs that alias. Ours has it. I still need to check that the base class adds no slots, and moc should be fine since it is not a QObject. The existing tests should pass unchanged, which covers this.